A compressed sequence file whose header claims an enormous channel count or frame size makes the reader allocate memory to match that claim before it decodes anything. A tiny or truncated file can therefore demand gigabytes just to report that a frame cannot be read. Reading a frame should cost memory in proportion to the data the block actually decompresses to. A frame that fails to load should come back marked incomplete without a full-size frame buffer behind it. Sequential playback of valid files should still reallocate rarely.

Right now `decodeUpTo` works out `need`, the bytes through the requested frame (index plus one, times the channel count). It then reserves `min(whole, max(need, 2 × m_outCapacity))` in one step, falling back to `need` alone, before it calls `ZSTD_decompressStream` at all. Both `need` and `whole` come straight from header fields: the channel count and `m_framesInBlock`. So the allocation follows what the header claims, not what the compressed bytes can produce. A header that lies about channels gets its full claim allocated up front, even when the block decodes to a few kilobytes and then stops.

`getFrame` has a matching problem. It builds an `UncompressedFrameData` of `m_frameDataSize` bytes on its first line and only then checks whether the offsets table, the block load, the index or the decode will succeed. On each of those failures it marks that full-size buffer incomplete and returns it. With an inflated frame size, every failed request allocates a huge buffer that will never be filled.

For the decoder, I want the output buffer to grow with what the stream actually yields. I'll loop while `m_outBuffer.pos < need`. On each pass the target is the lesser of `need` and the current position plus a step. The step is the larger of the current capacity and 1 MiB, so the first pass is bounded by a fixed amount, not by the header. To keep sequential reads cheap, I'll still try to reserve up to double the capacity, capped at `whole` and never below that pass's target. If that reserve fails I'll retry with just the target, as the current code does. `m_outBuffer.size` gets set to the target on each pass, so zstd never writes past memory I've actually proven I need. Once the compressed data runs out, the loop stops at whatever it really produced. I considered clamping `need` against the compressed size times some ratio, but any fixed ratio is a guess. Growing against real output is simpler and holds for any file.

For `getFrame`, I'll route every early failure through a small helper, `failedFrame`. It returns a zero-byte `UncompressedFrameData` marked incomplete. The full-size frame is only created after the bytes are decoded and about to be copied. The existing null-`m_bytes` check then covers a failed allocation at that point. The helper needs declaring in the class header.

There are edge cases to check. With `m_outCapacity` at zero the step is 1 MiB, so the first pass still makes progress. The rest of the loop body tracks `inBefore`/`outBefore`, probably to detect a stalled stream. That still needs a look to make sure it exits cleanly now that `size` can sit below `need` across several passes and the loop condition is against `need`. The `1 << 20` constant is an int, but it's promoted through `std::max<uint64_t>`, so that's fine. When `channels` is zero, `decodeUpTo` isn't called at all, which is unchanged.

A test should pin down four things. First, a file whose header claims a very large channel count, but whose compressed block is small, fails to return the frame without ever allocating anything near `need`; checking peak capacity against the decoded size would do. Second, each failure path in `getFrame` returns data that is marked incomplete and has no frame-sized buffer. Third, an ordinary file read frame by frame still decodes correctly across block boundaries. Fourth, on that file the output buffer is reallocated only a handful of times, not once per frame.